When a page writer gives up on a TWAIN page, either because it discards the page or because closing the file fails, it deletes the file. The page's name stays in the task's page-name record and still looks like a live page. Before the file is deleted, its name should be freed in the record. That way a failed task's page list and cleanup never count a page that is gone.

Today PageFileWriter::Finish calls DeleteFileW on the path when CloseHandle fails, and Discard does the same after closing the handle. Neither tells the page-name record anything. The worker is moving from trusting "recorded and whole" to trusting recorded lines that are marked finished or freed. So a writer that silently deletes a recorded page leaves a line that probably looks unfinished but never gets settled, and the file behind it no longer exists. The reservation side, ReservedPageFile's Remove and Release, is moving to marking lines too. The writer has to match it.

I'll put both deletion paths behind one private RemovePage. It calls MarkPageNameFreed(path_) before DeleteFileW, so no reader sees a recorded name whose file is already gone. The ordering matters more than where the call sits. A page with no record line should still just be deleted; I need to check that MarkPageNameFreed handles that case quietly. The test should open a writer on a recorded page, call Discard, and then, while the reservation still stands, expect the record to be empty and the file to be absent.